The Backup entry in the main window's menus is still disabled, because the program has no database backup and restore yet. Users need to back up and restore their order database from the main window, so the entry should open a working backup window.

Today the layout test asserts that the Backup command's action is disabled. The comment above it explains why: entries whose commands the program does not have yet must not pretend to work. GridShowAll and GridExport are already asserted as enabled. Once the backup window (Trepair) exists and triggering Command::Backup opens it, keeping the action disabled would hide a real feature. So the assertion flips to require it enabled. The comment still describes the entries that stay disabled, and it stays in place.

The new backup tests cover the behaviour itself. They trigger the action as a logged-in administrator, find the Trepair child, and check that closing it frees the window and leaves the main window visible. They also cover backup success, replacing an existing file, restoring, and a retry prompt when the database fails to reopen. This layout test only pins down that the action is enabled. Its shortcut and the rest of the menu checks need no change.